Several table-driven tests each declare a one-off struct type for their cases, then loop over it and reach every field through a `c.` prefix. The oversampling state test, the user-archive file check test and the cabinet bad-line test all do this. The boilerplate makes the tests longer and harder to read than the checks they make. I want each test's cases written inline, and the loop body should refer to each field by a plain name. Every test must still check exactly what it checks today.

In the oversampling test, the cases sit in an anonymous struct array with the fields what, state and status. The loop traces c.what, restores c.state into a fresh LocalUnit, compares the result to c.status and releases c.state afterwards. The only thing the struct does is name three values. The archive test and the cabinet test follow the same pattern with their own named or anonymous structs.

I'll loop instead over a braced initializer list of std::tuple and unpack each element with a structured binding. The first element spells out the tuple type, here tuple<const char*, CFDictionaryRef, OSStatus>, and the remaining elements are plain braces deduced from it. I'll rename the dictionary from state to edit because the outer variable state already holds the base dictionary. Keeping the old name would shadow it and be confusing. I'm choosing tuples over a named struct because none of the tests reuse the case type. In the other tests I'll add a one-line comment saying what each tuple position means, since that is the only naming the struct gave.

The CFRelease ownership does not change. Each edited dictionary is released once, inside its own iteration. The shared objects, three, eight, other, text, foreign and state, are still released after the loop. The initializer list keeps its CFDictionaryRef values alive for the whole loop, so the binding stays valid. Expectations stay identical: target keeps factor 2, no property notifications arrive, and only the foreign state returns kAudioUnitErr_InvalidPropertyValue.